The log-window tests only check which buttons are visible in edit mode. They never check the order in which keyboard focus moves through a form. A user who tabs through the Other log in edit mode should get a sensible sequence, and a test should catch it if that sequence ever changes. The SQL string in the test helper is also awkwardly wrapped.

Today the edit-mode test for the Other log asserts that visibleButtons() is "Update Record", "Delete Record", "EXIT". That shows the right buttons exist, but it says nothing about keyboard use. A user who tabs from the date field could land on the buttons before the data fields and the test would still pass. The ordered focus chain makes a stronger assertion. It covers the buttons, their order, and every field before them. So I'm replacing the visible-button check with a tabChain check that starts at txtDate and expects txtDate, txtDay, cbExercise, txtTime, txtField1, txtField2, txtComments, btnUpdate, btnDelete, btnExit.

Only two fields appear because this exercise defines two (Weight, Reps). txtField3 is probably skipped because its row is hidden, and the chain should confirm that hidden widgets drop out. The sibling tests for run, bike, swim and video get the same kind of check in edit mode. I'm also rewrapping the INSERT in define() so the column list and the VALUES clause each sit on their own line. That edit is cosmetic only.